When I return to a document window's date picker with Shift+Tab, the day part is selected, and a whole date typed there, such as 2026/12/9, should be taken as that full date. Enter should then move on to the next field. This should work in every window, just as it already does for dates typed after tabbing forward.

DatePicker::keyPressEvent sends every key through its own handling. Single plain characters feed m_typed. Backspace and Delete take back typed keys. Left, Right, Home and End pick a part. Everything else goes to the default branch. A bare modifier press, like the Shift held for Shift+Tab or for a shifted character, has empty text, so it falls into that default path. That probably disturbs the typing state before the real key arrives, so a full date typed on the day part is not taken whole. My fix is to let any key from Qt::Key_Shift through Qt::Key_ScrollLock, plus Qt::Key_AltGr, go straight to QDateEdit and return early. I prefer this to patching the default branch case by case, because the key that follows is the one that decides. I'll also keep event->key() in one local for readability.

In the per-window test, I set the date to 2026-01-15 and Shift+Tab back from the next field. Then I check that the picker has focus, type "2026/12/9", press Enter, and expect 2026-12-09 with focus on the next field.